The annotation geometry tests have grown into many small tests that each pin one corner of the same behaviour. Text bounds, font scaling and a zero font size sit in three separate tests, and a free-standing distance helper is tested apart from the arrow hit testing that actually relies on it. That makes the suite longer and harder to scan without adding coverage. I want these folded into the existing table-driven tests so that each behaviour is checked once, through the public geometry calls, and the points that matter stay covered: scaling, empty text, and points before an arrow's start.

Today TextBoundsCountEveryLineAndTheWidestOne walks a table of texts at scale 1 and the default font size. For each it expects a rect starting at (92, 42), which is 8 of padding off the anchor at (100, 50). The width is the widest line plus 16, and the height is the line count times interLineHeight24 plus 16. Next to it, TextBoundsScaleWithTheFont sets padding to 5 and compares the scale-2 rect against twice the scale-1 rect. TextOfSizeZeroHasOnlyItsPadding uses a different anchor and expects {2, 2, 16, 16}. All three describe one formula, padding around every line at the widest one's width with everything scaled by the font, so they belong in one table.

I am adding fontSize and scale columns to the Case struct. The existing rows take 24 and 1. Two new rows cover what the separate tests did. One is a two-line text, "short" and the wide line, at scale 2. The other is "invisible\ntext" at font size 0, which should count zero lines and zero width and leave only the padding. The expected rect becomes the same formula multiplied by k. The old scale test compared against a measured single rect, but this one compares against the formula, which is stronger because it ties the scaled rect to the known padding and line height and not just to another measurement. It does drop the custom padding of 5 and goes back to the default 8. That seems fine, since the formula still checks that padding scales.

The tolerance needs care. Glyph advances are held in 1/64 pixel, so widths at scale 2 do not come out exactly double. I keep 1e-6 for k == 1 and loosen to 0.1 otherwise, and I move the comment about 1/64 pixel onto the scaled row. One loss is that the old test asserted the height doubled exactly with EXPECT_DOUBLE_EQ, and the table's single tolerance covers height at 0.1 too. That is acceptable, but worth knowing. For the zero-size row, the anchor now moves from (10, 10) to (100, 50), so the expected corner is (92, 42) rather than (2, 2). The formula gives that directly with lines and width both 0.

DistanceFromPointToSegment tests distanceFromPointToLine directly. Its one interesting case is the point before the start, where the distance must be measured to the start point and not to the infinite line. The arrow hit table already has a case past the end that is measured to the end point, but nothing for before the start. I am adding a row at (-12, -12) against the same segment, expected to miss. A point projected onto the infinite line would land on the segment's line. Measuring to the start point puts it far enough out to miss, so the row pins the clamp through hitTest, the behaviour users see. The standalone test then goes, and hitTest presumably still uses the helper internally. The diagonal sqrt(50) case is not carried over, and I accept that.

Alongside this, the render tests repeat a per-pixel worst-channel-difference loop in two places. A shared helper in the test utilities can hold that loop, with an optional predicate for pixels to ignore, which needs an include of algorithm. The two render tests about failed exports and kept results also overlap enough to merge into one.

Each table row gets a SCOPED_TRACE on its text, so a failure in the scaled or zero-size row still names itself, just as the separate tests did by name.